In batch mode, when "Automatically save similarity" is switched on partway through a run, the similarity table ends up out of order. The next comparison writes its rows at once, while the rows the run was still holding arrive later. The table should keep the pairs in the order they were compared, with no row lost or duplicated, however the checkbox is toggled mid-run.

As I understand the batch code, while autosave is off a run holds its similarity rows in memory. It stores them at a break or at close, or when `batch_store_ms` elapses. Once `autosave_similarity` is checked, each comparison probably writes its own rows straight away. Nothing flushes the rows already held, so they only reach the table at the next break or close, after rows that were computed later. `recnum` order then no longer matches comparison order. I plan to store whatever the run holds at the moment autosave takes effect, before the next comparison saves anything. I prefer that to having every comparison check for pending rows, because the transition is the only point where order can break. I also need to clear what is held, so close does not store those rows a second time.

The test should set a long `batch_store_ms` so no timer flush hides the bug. It waits until two comparisons are scored and confirms the table is still empty, then clicks the checkbox and finishes the run. It should check that there are six rows in total, that the first three by `recnum` share the smallest `start2`, and that every (start1, start2) pair is distinct, which rules out duplicates.